When zukcli runs unattended, such as in a nightly job whose stderr goes to a log file, its lines carry no time. That includes each table's summary line, the closing message and the "zukcli:" errors. Reading such a log afterwards, nobody can tell when a table finished or how long the steps took. Each line written there should start with the moment it was written, so the log makes sense on its own. Output to a real terminal should stay as it is.

Today `ProgressoTerminal::fecharTabela` writes its per-table line straight to `m_saida` with `fputs`/`fflush`, and `Erro` in the executor does the same on stderr with a "zukcli: " prefix. `MensagensTerminal` is built from the output file alone. So `MensagensTerminal` and `Erro` don't know whether they are writing to a log or to a screen, and none of the three adds a time. I could put a timestamp into each format string, but then every writer would repeat it, and the terminal case would get timestamps mixed into the progress bar's redraws. Instead I want one shared writer, `EscreverErros(saida, texto, ehTerminal)`, that every stderr line goes through. It prefixes an ISO date-time with milliseconds when the output is not a terminal. Milliseconds matter because several lines can land within the same second. `fecharTabela` passes false, since its line is the log-form summary. `Erro` passes `EhTerminal(stderr)`. `MensagensTerminal` has to be told whether it is on a terminal, so its constructor takes that flag. Every existing construction needs a look, including the default one in `Executar`, which probably has to detect it.

In the test, the non-terminal case should still yield exactly 4 lines. Each line's text up to the first space must parse with `Qt::ISODateWithMs`. After stripping that prefix, the existing checks on the table figures and the closing message should pass unchanged. The terminal test constructs `MensagensTerminal` with true, so its output stays unstamped.